The helpers that read a child process's CPU time from /proc and turn CPU seconds into percent of one core live privately in one benchmark file. Other benchmark code needs the same measurement, so they should be shared through the common simulator helper header.

Today processCpuSeconds and percentOfCore are free functions inside an anonymous namespace in one benchmark source. processCpuSeconds opens /proc/<pid>/stat, or another path pattern the caller passes, such as a per-thread task stat. It takes the text after the last ')' so a command name with spaces cannot shift the fields. It then adds utime and stime, fields 14 and 15, which are indices 11 and 12 after the split, and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has fewer than 13 fields. percentOfCore guards against zero wall time. I want this in the shared benchSimulator header next to waitUntil, probably so a recorder benchmark can measure a camera child the same way.

I move the bodies unchanged and mark them inline, since the header is included from several translation units. The header needs unistd.h for sysconf. The original file drops its private copies and adds using-declarations, so threadCpuByName keeps calling processCpuSeconds with the task path. The measurement logic does not change, so no new test is needed; building both users is the check.